The test file that exercises OPC transactions keeps its own scripted HART device and its own fixture for connecting to it. Other test files now need the same scripted device and connection setup, because the communication object is gaining many new commands and parsers that need testing. Copying the fixture into each file would let the copies drift apart. The device and the connected fixture should be defined once and shared, and the existing transaction tests should behave exactly as before.

Today this test file defines a `ScriptedDevice` in its anonymous namespace. It records each request and returns whatever `reply` holds, which defaults to the bytes 13, 2, 0, 0. The file also defines a `Transaction` fixture. That fixture resets the OPC connection and the server, registers the server, and installs a device provider that hands out the device only for "HART/Net/Dev1". It also holds a `LogCapture`, and `ConnectAll` connects, adds the "Quorvane" group and adds the HART_Frame item. Tests for the new parsers, such as the travel records, aux cards and test results, will need exactly this setup. Anything in an anonymous namespace of one .cpp cannot be reused, so I am moving it into a shared header under `testsupport`. I am also putting a small `Reply(command, data)` builder there so other tests can write well-formed responses.

I considered subclassing the fixture per file, but moving it outright is simpler. Here I keep the name `Transaction` as an alias of `testsupport::ScriptedDeviceTest` and pull in `Bytes`, so the `TEST_F(Transaction, ...)` bodies need no edits. The `<memory>` and `log_capture.h` includes are no longer needed here, because the header brings them in. The header has to spell out its own includes for optional, vector and memory. What to check afterward is that every existing transaction test passes unchanged: the same default reply, the same provider path and the same teardown that clears the provider. That shows the move did not change any behaviour.